Squares and pieces are plain integers across the move-generation and board utilities. Ranks, files and squares get mixed, for example a rank held in a square variable, and square arithmetic can wrap past the board. Bounds checks also compare against bare numbers. Playing a move reports a refused move only by throwing. I want squares and pieces to be distinct, named values, with squares built and offset explicitly. Playing a move should report refusal as a result the caller checks. That way mistakes in these utilities show up at compile time or as clear failures.

In `legal_en_passant`, the code stores `relative_rank(us, 5)` in a `Square` called `passed_rank`. It takes the file from `pop_lowest` as a `Square` too, then builds the target by hand as `passed_rank * 8 + file`. Once squares are a proper type with named squares like `SQ_A1` and `SQ_H8`, that arithmetic is the wrong tool. I'll keep the file as an unsigned and build the square with `make_square(file, relative_rank(us, 5))`. `pop_lowest` probably still returns a `Square`, so whether it converts cleanly to unsigned needs a check. In `repetitions`, the piece index comes from `countl_zero` as an unsigned and is checked with `piece >= 12`. I'll cast it to `Piece` and check `piece > B_KING` so the bound names the last piece rather than a magic count. The shifts and indexing that follow must still accept a `Piece`, and that also needs a check.

`divide` calls `push_move`, which throws on a refused move. The board is moving to `push`, which returns a result carrying `error()`. Here a refused move from the generator is a bug, so I'll turn it into `fail(made.error())` rather than ignore it. `pop_move` stays as it is. Tests should pin down several things. Perft divide rows and totals must be unchanged. A mismatched undo stack must still fail with "Undo stacks do not match the move records". En-passant legality must hold for both colours on every file, including the a- and h-files.